On GTK, the core never learns when a top-level window is minimized, maximized or restored. It only gets plain configure updates, so any behaviour that depends on size state, such as hiding to the tray on minimize, does not work. A plain-style window also does not reliably keep the size the description asks for, so un-maximizing may not bring it back to its intended dimensions. Both should match the other platforms.

Today the window connects "configure-event", which forwards to OnConfigure, and it adds button-press and structure event masks. Nothing listens for window-state changes, so m_events.OnSize is never called with SizeType::Minimized, Maximized or Restored. I will connect "window-state-event" and read changed_mask against new_window_state. If the iconified bit has just turned on, I report Minimized. Otherwise, if the maximized bit has changed and the window is not iconified, I report Maximized or Restored from the new state. In each case I pass GetWindowRect().GetSize(). Gating on changed_mask avoids duplicate reports from unrelated state flips such as focus or fullscreen. I deliberately do not report de-iconifying on its own. The handler returns FALSE so default processing continues, like the configure handler.

For plain windows, the constructor should call gtk_window_resize with description.size after the event masks are set. GTK then has a normal size to restore to whether or not the window starts maximized. If I only set a default size, that might not stick once the window has been shown. A test should check that iconifying yields exactly one Minimized report, and that toggling maximize yields Maximized and then Restored. I probably also need to check how OnConfigure and the tray code in the user interface react to these new events.